After restoring a backup from the backup window, the animal record on screen is not refreshed, so it keeps showing stale data even though every table may have changed. The shown record should reload whenever a restore finishes.

Right now backupRestore gets the single BackupWindow from showOnce and connects its restored signal to a lambda that calls m_record.refresh(), with Qt::UniqueConnection. Qt cannot compare lambdas, so it refuses a unique connection to one and the connection is never made. The slot never runs and the record stays stale after a restore. I can't just drop UniqueConnection, because showOnce probably returns the same window on each call. Then every call to backupRestore would add another connection, and one restore would trigger several refreshes.

The fix that keeps the deduplication is to connect restored to a real member function. Qt can compare member function pointers, so the unique flag works there. So I add a public showRestored method to DataCommands, declared in the header next to backupRestore, that calls m_record.refresh(). A test should show that calling backupRestore twice and then emitting restored refreshes the record exactly once.